The steel beam calculation lets a point load at the tip of the left cantilever reduce the span's active deflection. A heavier tip yields a smaller, unconservative deflection: for the default IPE 240 window beam it drops well below the L/319 that the line loads alone give. Like the bending check, which already ignores the tip as relief for the span, the deflection should not improve as the tip load grows. This must hold whether the right end is free or continuous. Otherwise a beam can pass the deflection limit only because of a load that does not always act.

The active deflection is the permanent-load part times (0.14 + 0.10)/0.74 plus the use part times 0.20/0.74. With a left cantilever, the root moment lifts the span. My working assumption is that the deflection path builds that root moment from the cantilever's line load plus the tip load times the arm, 1.2705 + 1.1 P for the default beam, and lets all of it reduce the span's downward deflection. If so, the result falls as P grows. My hand figures for that treatment are about 0.0164 at P = 1, 0.0140 at P = 4 and 0.0110 at P = 8, against 0.0172608 with no tip. That would explain why a heavier tip passes a beam that should fail. I still need to check the deflection routine to confirm this is the mechanism.

The sound approach mirrors what the neighbouring test pins down for moments: a cantilever tip load relieves the span not at all. Two arrangements need to be treated separately. In the span-pushed-down arrangement, the cantilever holds the span back only by its line-load root share, 2.1 × 1.1² / 2 = 1.2705. The use load's deflection is taken without the cantilever's relief at all, which gives fQ = 5qL⁴/(384 EI) = 0.0306295. In the lift arrangement, the full root moment, tip included, bends the span upward. The governing value is whichever has the larger magnitude. Clamping the tip load to zero everywhere would be wrong, because a heavy enough tip can genuinely make the uplift govern. At P = 8, with root 10.0705, the lift case gives −0.0051187. That is smaller in size than 0.0172608, so the downward case still governs, but the lift case must still be evaluated.

For fG, I maximise over the span position the simply supported shape minus the end-moment shape. By hand, the peak at s ≈ 0.507 is 0.0276962. With fQ, the active deflection is 0.0089826 + 0.0082782 = 0.0172608. It should therefore be constant for P in {0, 1, 4, 8}. A tolerance of 2e-7 fits the seven digits I carry.

A continuous right end is harder to pin with a closed form, because the carry-over to the far support depends on the continuity model. There I only require monotonicity: over P from 0 to 4, each positive active deflection must not fall below the previous value, within 1e-12. I skip the comparison when the value is not positive, since a sign change would mean the lift arrangement has taken over. The pushed-down arrangement there should likewise use only the carry-over of the line-share root moment.

The test therefore fixes the exact value for the free right end across tip loads and the no-decrease property for the continuous end. Both go through CalcVigaMet with tramos_carga = 1 and a left cantilever. The case with a cantilever at each end and the deflection report text probably need a look too, so they stay consistent with the new arrangement logic.